The renderer's state is one flat struct. Frame geometry and the per-frame maps (width, height, sourceMap) sit in it next to drawing settings such as hueShift, shadeFading and the blend mode. Functions that only need the frame, such as reading emitter settings or building the source brightness map and alpha mask, still take the whole render state. That hides what each piece of code depends on. The state should be split so that the frame's facts and the paint settings are separate parts. The emitter tests should then read and check each value through the part it belongs to.

Right now the emitter test file passes a whole render state straight into ReadEmitterSettings, BuildSourceBrightnessMap and BuildSourceAlphaMask, and it checks state.sourceMap and state.hueShift as plain fields of CGlintRenderState. Once the render state is split into a frame part and a paint part, those calls and checks no longer compile. ReadEmitterSettings will take a const CGlintFrame&, and FrameIsEmpty will take one too. The split is the point of the work. ReadEmitterSettings only uses frame.width, and the source maps only need the input layer's geometry and pixels, so their signatures should say that and not take the whole renderer state.

In this file I pass state.frame wherever a function wants only the frame. I check sourceMap through state.frame, since the map is a per-frame resource, and hueShift through state.paint, since it drives colour. One thing I could do is keep the old flat fields as aliases so the tests stay as they are. I'd rather not. Aliases would hide exactly the dependency the split is meant to make visible, and the other tests (rays, particle drawing) are moving to state.frame and state.paint as well.

SetupRenderFrame still takes the whole CGlintRenderState in SourceMaps.BrightnessAndAlphaOfEitherDepth. It probably fills in the frame part, so I leave that call alone and only hand state.frame to the map builders afterwards. In MapsThatCannotBeHadEmitNothing, the check that the map is freed after a failed page allocation must still look at the same pointer. It has moved, and the test should follow it, not weaken the check.

The tests' meaning stays the same. The emission rate still scales with completeness. Speeds, wind and sizes still scale with resolution. hueShift still ends up at 125 after a render. A map that cannot be allocated still leaves sourceMap null and ten live particles. Nothing new needs pinning in this file. What matters is that each value is read from the part that now owns it. The particle-drawing tests separately cover the blend code moving under paint.